When an operator asks to stop a report run, the stop is honoured only once the run reaches its periods. For a bureau's year, the check of history against the master tables takes seconds, and so do the deletes that clear report rows for a large range. During that time the stop request is ignored. A stop should end these steps too, with the same message that names the run's first period. Nothing should be written, and the existing report rows should stay as they were.

CheckHistory turns the connection's stop check off with SetStopCheck(nullptr) around CheckHistoryAgainstMasterData and then turns it back on with StopOnRequest. Its comment assumed the check is short and that the first extraction statement would see the stop. That holds for a 1,000-employee year but not for a bureau's, where the check runs for seconds. The deletes in DeleteRange, ClearKindHistory and ExtractReportRows call plain ExecSQL, which runs outside any StoppableRead, so the engine never asks the stop check during them. I will keep the stop check installed during the master-data check and turn its StoppedError into one that names m_request.from. The deletes will go through a new ExecUntilStopped. It wraps ExecSQL in a StoppableRead and, when read.Stopped() explains a DatabaseError, throws the same StoppedError.

Running a write inside a StoppableRead breaks the rule stated in the Connection comment, so that comment must change. The report-row deletes share the run's transaction and are rolled back whole. The others run on the engine's autocommit and are undone on their own. PostgreSQL has no hook, so it still runs every statement to its end. The stop message moves into a shared StoppedAtPeriodText so that ExtractPeriods and the new paths say exactly the same thing.

The test uses a sink whose StopPending is always true and whose StepProgress counts calls. It sets up 400 employees over three periods, runs once to get baseline rows, then runs again with that sink installed. It checks the exact text naming 202401, that steps stays at 0 (so the stop came before any period began), that the rows are unchanged, and that the buttons are enabled again.